If a user gives the configurator an ordinary file as the port name, for example a saved configuration, it is opened as if it were a serial port, and it is probably written to by the identify request. Only a terminal device should be accepted as a port. A plain file should be refused with "not a terminal" and left unchanged. A port held by another program should be reported clearly as busy.

Today the POSIX serial port's open accepts any path it can open. Nothing checks that the descriptor is a terminal, so a regular file is treated as a port, and the identify request could probably be written into it. My plan is to check right after opening whether the descriptor is a tty. If it is not, I close it, record ENOTTY as lastError, and return false before any terminal setup or write happens. I prefer this to a stat-based check on the path, because the descriptor is the thing that will actually be written to. The check should come before the busy-lock handling, or at least before any I/O, so a file never gets an exclusive lock or a request. Busy detection stays as it is. I only want the test to confirm that IsPortBusyError recognises EBUSY, since the worker and window now report a busy port in words.

The test writes "<config/>" to a temp file. It checks that open fails with ENOTTY. It checks that a TPortThread pointed at that file returns an identity that is not present. It then reads the file back and confirms all 9 bytes are unchanged. That pins down the "never written" promise, not only the refusal.